The replay camera can fail a fetch or raise SIGUSR1, but it has no way to make the screen change while frames are being replayed. To test how the module follows a screen that switches mode, pans, or loses its driver between frames, a replay script needs to switch the virtual framebuffer's layout at a chosen fetch. It should still deliver the last frame again at that fetch, just as "!usr1" does.

The replay library takes entries from REPLAY_FRAMES one at a time. "!timeout" and "!enodev" fail the fetch. "!usr1" raises SIGUSR1 and falls through without loading, so the frame buffer still holds the last image and the fetch counter goes up. The virtual framebuffer now reads VFB_LAYOUT at the moment each query is made, and "gone,NAME" means the driver is unbound. So the camera only has to rewrite that variable in its own process, with setenv, for the next query to see a new screen. No signal or side file is needed.

I add a "!screen=" prefix next to "!usr1". I match it with rfind(prefix, 0) == 0 and set VFB_LAYOUT to whatever follows the prefix, so "!screen=gone,xrgb8888" works too. Like "!usr1", it skips load and re-delivers the last frame. One thing to watch: a "!screen=" entry as the very first entry has no earlier frame to deliver, the same as "!usr1". The header comment needs updating to describe the new entry. Tests should check that a change takes effect before the next frame's screen check, and that the frame count still advances.